The main window draws the size under the grid and the bottom status line with its own custom-painted widgets. Assistive tools and tests cannot read them as ordinary labels. They should become standard Qt widgets that report their text the usual way, with the same text, font and layout as now.

Today Form1 holds Label3 as a SizeLabel, which paints its 12-point text from a shared font engine. It also holds statusLine as a StatusLine, a single widget that paints mode, tool, the colour swatches and the size itself. It only exposes text(Part) and partRect(Part), and it gets added into the window's QStatusBar with the size grip turned off. Because these widgets paint their own text, accessibility tools only see a picture. Keeping that painting equal to a plain QLabel probably also needs its own tests at each pixel ratio and a fallback path.

I want Label3 to be a plain QLabel named "sizeLabel", with its font set to 12 points, placed at (168, 424) and sized by adjustSize. statusLine becomes a StatusBar subclass, installed with setStatusBar. Each part of it is a named QLabel, and the swatches are pixmaps. The header drops the sizelabel include and forward-declares StatusBar. Tests should find the labels by name and check their text, swatch pixel colour, reading order and placement inside the window. The size label's font family, point size and parent should also be pinned.